When a plugin's ReleaseHook raises a CKVErr partway through tearing down a plugin tree, the retried teardown goes wrong. Shutdown and the LoadPlugins cleanup skip every ReleaseHook that had not run yet. A parent's Release runs a child's hooks a second time. Release of one child loses that child if its teardown throws. Retrying should finish the teardown: every ReleaseHook runs exactly once, no object is destroyed twice, and libraries are unloaded only after their objects are gone. A plugin that throws on every call must still not keep teardown looping forever.

Today each caller tears down in its own way. Shutdown remembers the plugin whose Release threw in interruptedRelease, and on the next pass it deletes that plugin without calling Release again. Discard in the LoadPlugins cleanup does much the same with releaseStarted. In both cases, if the CKVErr came from a grandchild's ReleaseHook, the hooks of the remaining siblings and of the interrupted plugin itself never run. CToyPlugin::Release(nullptr) goes the other way: it leaves a failed child in children and calls its Release(nullptr) again, so a ReleaseHook that threw at or below that child runs a second time. Release(child) erases the child from children before releasing it, so a throw leaves an object that nobody owns.

The root cause is that "has this hook already run, or did it throw" is tracked per call site and too coarsely. I want a single teardown routine that every caller uses, TearDownPlugin. It calls Release(nullptr) first. Only after that succeeds does it take the object out of its container through a callback, then delete it, then free the library. A throw from Release therefore leaves the object exactly where it was, and the next attempt picks it up. Retrying the whole chain is only correct if a hook that threw is not rerun, so RunReleaseHookOnce keeps a list of objects whose hook is underway or threw. A later Release(nullptr) on such an object skips the hook and returns 1. The destructor removes the object from the list. I keep this in a module-level list rather than a field on the object, probably because CToyPlugin's layout is shared across libraries. Each library has its own copy of the list, which is fine because each object's Release runs in its own module.

That leaves plugins built against another copy of the framework, which may rethrow their hook on every call. Retrying without limit would then spin. ReleaseAllowance caps the number of Release calls for one teardown at one plus two per object in the subtree, one record from each ReleaseHook and one from each destructor. Once the cap is used up, the teardown destroys the object without calling Release. Shutdown keeps this allowance next to tearingDown, in the host-only fields after the shared ones. That means the app header has to include the plugin header instead of forward-declaring CToyPlugin. DiscardAll builds an allowance per candidate and loops until both object and module are cleared.

One deliberate change concerns destructor throws. The leave callback runs before delete, and Discard's callback clears the candidate completely. So when a destructor throws, the library stays loaded, because the code behind the record may live in it. Previously Discard would retry and free the library.

Edge cases to keep in mind. A destructor that throws leaves the object already out of its container and never revisited. Release(child) now erases the child from children only after its Release succeeds. Shutdown resets tearingDown when its loop ends. A candidate with no object still unloads its module, and TearDownPlugin returns FALSE when there is no module.

Tests should cover the following. A grandchild's hook throws during Shutdown, Shutdown is rerun, and every ReleaseHook in the tree has run exactly once. The same scenario through the LoadPlugins cleanup and through Release(child). In every case each library is freed only after its object is deleted. A plugin whose hook always throws stops being called once its allowance is spent, and the teardown still finishes. A throwing destructor leaves its library loaded.